The stock picture tests still reach into the old, flat program state. They use a separate main state for the picture kind tables, and they read run flags and stop requests as top-level fields of the program state. They also include the show state header from its old location. The program state now groups its fields by area, such as tables and run state, and show state has its own data location. These tests need to follow that layout so they build and keep checking stop-during-load and failed-load behaviour.

This test file sets up the picture kind tables in the fixture. It fills every PicKindClass entry with 2 and every PicKindExt entry with an empty string through yov::mainState(). It includes program/show/show_state.h for showState(). The stop-request test sets programState().RunFlags to kFramesDrawn and StopRequest to 1, then resets both to 0 once the load has unwound. Elsewhere in the project these fields now sit in grouped substructures: run state under run, machine timing under machine, settings under settings. The main state header is going away in the other test files. Show state and display state live under program/show_data. The old accessors and paths here will no longer compile.

The fix is mechanical. I point the include at program/show_data/show_state.h. I reach the picture kind tables through programState().tables and move RunFlags and StopRequest under programState().run. I keep the same values and the same order of set and reset, so the test keeps its meaning. I don't add any compatibility forwarding accessors on the state. That would hide the new grouping and leave two ways to reach the same field. The other test files drop mainState() outright, so this one should match them.

No new behaviour comes in, so the existing tests are the check. A stop requested mid-load still has to surface as error_number::kReported. It must add no new log line and open no message box. The reset afterwards matters: if run.StopRequest stayed 1, later tests in the process would unwind on their own. The fixture may need another look for any remaining fields it touches on ProgramState directly, such as st.Shared.PictureHeight, which I leave as is unless it has moved as well.